The per-processor information interface gives access to cache, CPUID, features, signature and vendor. It has no way to get a processor's name string or its current usage. Report sections that want to show a processor's name or load therefore have nothing to call. Both should be reachable from each processor's information object, the same way the other facets are.

Today IProcessorInformation declares pure virtual getters returning Ref for the cache, CPUID, features, signature and vendor facets, and TProcessorInformation overrides each one. Name and usage are missing from that set. So a caller holding KelCpuInstance().Processor(i) can get at features, as the new features section does, but not at the brand string or the load. The load figure matters because the report has a load option and now a replay flag for dump input. I will add Name() and Usage() to the interface, returning Ref<IProcessorName> and Ref<IProcessorUsage>. I will forward-declare both classes in alphabetical order, as the other facets are, rather than include their headers here.

TProcessorInformation needs matching overrides. Its private part probably needs members or whatever lazy construction the other facets use, and the .cpp needs implementations; both still need a look. Usage has no obvious meaning when a dump stands in for the machine. I have to check how the implementation behaves under replay. A test should confirm that each processor index returns non-null Name and Usage objects.